Closing an accounting period overwrites history. A period row is identified only by system and period number, so closing December and moving on means next year's December reuses, and rewrites, last year's row. Closed months should keep their own rows and dates, and a period should be identified by year as well. Existing databases created by an earlier build must be upgraded in place on start, without losing their period rows. Upgrading must run once and leave later starts untouched.

Right now sys_period has the key (syscode, period) and only an iscurrent flag. A close therefore can only move the current flag and rewrite a row's dates, and a month of a new year lands on the previous year's row. The schema definition gets a year key column and an isclosed column, and the close logic reads them. Fresh databases get the new shape from the schema. Old databases still have the old table, and SQLite cannot change a primary key in place. So in upgradeTables I rebuild the table first. I rename the old table, issue the current CREATE statements for just that table, copy the rows across, and drop the old one. For that I need a createStatements overload for one Table, rather than hand-writing DDL that would drift from the definition.

The year comes from the first four characters of startdate, cast to integer. That assumes dates are stored as ISO text, and it probably needs a check against other dialects. The flagged current row stays open and every other row is marked closed, because the old table had no record of closure and earlier months are taken to be done. The whole rebuild runs in one transaction, with a rollback on any failed statement. The guard is the presence of a year column, so a second start does nothing. A missing table is left alone, and a missing definition fails with the reason. The test should turn the demo table back into the old shape and upgrade it. It then checks: six 2026 rows, GL November closed, GL December current and open, and that a repeat upgrade changes nothing.